The SAR function should behave sensibly when the user's settings put the acceleration step at 0. In that case the factor should simply stay at its starting value. The Kagi value function should also report no price (-999, invalid) when asked for a turning point that has not been reached yet. Both cases need to be pinned down by tests so that these edge settings keep working.

The SAR test already loops over the default SarSettings and a "quick" variant. For each one it checks that evaluating ＳＡＲ(-1) matches indicators::sar called directly with the same settings. A zero sarafupcount is the case nobody has exercised, and it is probably where the code could misbehave: a step of zero might be rejected, or treated as "use the default", instead of leaving the factor at sarafinitial. I'll add a third settings value to the same loop, identical to the defaults except that sarafupcount is Currency(0). The failure message should then include the step as well as sarafinitial, because the defaults and no_step share the same initial factor and would otherwise print the same label. The existing check that default and quick settings give different results stays as it is.

For Kagi, the case table already covers an empty work array and oversized arguments. I'll add かぎ足値(20,3,1,0), which asks for a turning point well past any the data reaches, and expect "-999" and false. If the evaluator returns a stale or garbage price for it, the price functions probably need a bounds check on the turning index.